Several shared widgets fall short for keyboard and screen-reader users, and some labels mishandle text that comes from the server.

A button shown as "busy" should announce its busy text. The copyable branding panel should appear to assistive technology as a button whose press action copies the address. A button that opens a popup menu, such as the profile menu, should open from Enter, Space, the Menu key and the accessible press action, as well as from a mouse click, with the first item active.

Server-provided names containing markup must show as literal text everywhere: in the message bar, in confirmation dialogs and in every other label in the program.

The widget tests cover the busy button, the confirmation dialog and the branding panel, but only from the mouse and only through visible state. The busy button test checks that `setBusy` swaps the text and swallows clicks. It says nothing about what a screen reader hears. If the accessible name is left stale or empty while the button is busy, a blind user gets no feedback that saving is under way. I want the test to pin down that `accessibleName()` equals the busy text.

The branding panel is copyable in some cases and not in others. Today the test checks the clipboard and the message bar after a mouse click. A copyable panel is really a button, so assistive technology should see it that way. Its role should be `QAccessible::Button` exactly when it is copyable, and its name should be "Quenzil web adresini kopyala". It should expose a single press action, and invoking that action should put the URL on the clipboard. I reset the clipboard to a sentinel first, so the assertion proves that the action did the copy. The non-copyable branch keeps checking that the sentinel survives and that no message bar appears.

Popup menus are the larger gap. The profile button is a tool button with a menu, and a plain tool button reacts to the mouse and perhaps Space, but probably not to Enter or the Menu key. Its accessible press action may not open the menu either. Patching each place that owns such a button would spread the same key handling around. So I am giving these buttons one shared widget, `MenuButton`, with `setPopupMenu`, and moving the home header's profile button onto it.

The test is data-driven over mouse, Enter, Space, Menu key and accessible press, so each path fails on its own. It asserts that the menu becomes visible and that its active action is the first entry. That second check matters because a keyboard user who opens a menu and lands on nothing has to press Down before anything happens. The home page test repeats the press-action and Enter paths against the real profile menu.

Plain text is the other concern. QLabel defaults to interpreting strings that look like rich text. A customer name such as "<b>Demir</b>" with an embedded image tag would render bold and try to load the image instead of showing what the server sent. The message bar and the confirmation dialog show server text directly, so their labels must use `Qt::PlainText`. The test finds the dialog by its object name "confirmDialog", checks every label in it, then rejects the dialog and waits for the answer so the coroutine finishes cleanly.

For every other label, hunting down each constructor would be fragile, and new screens would regress. I would rather install a single application-wide hook, `PlainTextLabels::install()`, that switches a label to plain text before it is first shown. The test creates an ordinary QLabel with the markup-laden name after installing the hook, shows it, and expects `Qt::PlainText`. One thing still needs a look: any label that legitimately relies on rich text, such as a link, will have to opt out or set its format after it is shown.